The socket wrapper relays data through Qt's own TCP socket classes, and that layer is hard to bound and hard to read. GetData hands over everything buffered, however large. A closed socket may linger for up to 30 seconds whatever the peer does. Errors are reconstructed from Qt's vague codes and message text. I want the wrapper to own its sockets directly. Each data event should deliver at most 64 KiB. Back-pressure should hold a fixed amount. Lingering should stop listening to a peer that keeps sending. Errors should come straight from errno.

Today a listening socket is a QTcpServer and a connected one is a QTcpSocket, both held through QPointer. The connect is the exception. It is already done natively on mConnectFd, because Qt's connect polling restarts on Linux after a reset and retries forever, and the resulting descriptor is then handed to a QTcpSocket. So we already trust native code for the hardest step, and then give control back to Qt for reading, writing and errors. The flow is onReadyRead, onBytesWritten, onDisconnected and onSocketError. Errors go through mapSocketError, which guesses from QAbstractSocket codes and even searches Qt's text for "timed out", "unreachable" or "reset". For a network error it tries errno first, before searching the text. Qt also forgets peer addresses once the socket is unconnected, which is why mPeerIP and mBoundIP are cached.

The unbounded part is GetData. It takes everything available, and unless we are paused Qt reads as much as the kernel offers. Only while paused do we cap the read buffer with kPausedReadBuffer. A receiver that is slow can therefore be handed an arbitrarily large chunk. Lingering after Close is a single 30-second limit that covers both flushing and waiting for the peer's close. A peer that keeps sending keeps us reading for that whole time.

I'll keep one native descriptor, mFd, for the listening, connecting and connected states. I'll watch it with my own read and write notifiers and drop them before the fd is closed or handed on. Outgoing data goes into a queue owned through a unique_ptr to a forward-declared detail::Outgoing. That keeps deque out of the header, and the queue is flushed with sendmsg over a bounded iovec count. Incoming data lands in mHeld. GetData returns at most kMaxChunk, which I'll expose publicly as 64 KiB so callers and tests can rely on it. Whatever remains is announced by the next DataArrival. Pausing then reads at most kMaxChunk from the OS, the same figure as before, now tied to the public constant.

Patching Qt's behaviour is not an option, because we can't bound its internal buffer or the way it reads errno. Writing everything natively removes the guesswork in error mapping, and socketFailed works directly from the saved errno. To keep throughput, a readable notification may loop a limited number of reads while the receiver keeps taking data. Lingering splits into two phases. The first flushes with a 30-second limit that restarts on progress. Once our side is flushed and half-closed, the second waits a short time and discards at most a bounded number of bytes before giving up.

Re-entrancy is the delicate part. The old mInSendData flag deferred Qt's signals during our own flush. Now a handler may call GetData or SendData from inside DataArrival. mInArrival marks that state, and mReadDeferred remembers a read skipped there so it is redone afterwards. SendComplete and completion checks are queued once, using mCompletionQueued, and guarded by mGeneration so that work left over from a closed socket is dropped. updateReadNotifier has to disable reading whenever paused and mHeld is full.

Tests relying on a single event carrying more than 64 KiB must shrink. The HTTP proxy long-request-line test should use a path of about 60000 bytes, still past any 16-bit offset but within one event. New tests should pin down that GetData never exceeds kMaxChunk, and that the rest arrives through a further DataArrival. They should also check that pausing stops delivery and lets TCP push back, that data sent before Close still reaches a reading peer, and that errno-based errors such as a refused connect surface with the right number.